ADIF input does not decode through this helper. It relies on the library's header detection, which has no notion of ADIF and can lock onto a false ADTS sync inside ADIF raw data blocks. ADIF files should decode with the configuration from their own header, as the decode command does, so comparisons over the ADIF corpus give real results.

Right now DecodeWithLibrary always sets CTRL_DETECT_HEADER and feeds the whole buffer to the stream. It only fails with "no header found" when feed_bytes returns 0, and it fills DecoderSettings afterward. For ADIF the detector can report success after matching a false ADTS sync in the raw data. The helper then decodes from the wrong configuration, which is probably why the ADIF corpus entries were marked as known differences. The decode command is getting an ADIF check ahead of detection. This helper should match it so the two paths stay consistent.

When cli::ReadAdifStart recognises the buffer, I skip detection entirely. I set stream_format to STREAM_FORMAT_ADIF, take object_type and sampling_rate from the parsed header, and set channel_configuration to 0, because ADIF describes its channels in a program config element. I keep the memset to 0xFF so every other field still starts at the sentinel. Non-ADIF input keeps the existing detection path and its error. With the false-sync entries dropped from the known list, the corpus comparison for the four ADIF streams is what should pin this down.